The high-score save test is named as if it checks that the saved file is the exact image, but it only samples a handful of byte offsets. The name padding and the upper bytes of each counter are never checked, so stray data there would pass. It should compare the whole 399-byte file against the expected layout and give one readable mismatch when it fails.

Right now SavedFileIsTheExactImageAndLoadsBack checks the 37-byte signature, the version bytes 1 and 0, "Ann\0", a few single counter bytes at 59, 60, 63, 67, 71 and 72, and the zero tail from 75. Bytes 43–58 (the rest of the 20-byte name field) and the high bytes of each little-endian counter go unchecked. Any garbage there would slip through, even though the test claims the file is exact. Reading numbered offsets is also hard to check against the format.

I'll build the expected file instead. The prefix is the signature plus the version, probably through a shared header() helper that the loading tests can reuse. Then comes "Ann" padded with NULs to 20 bytes, then the four counters 1234, 5, 6 and 3600 as full four-byte little-endian words, then 324 zero bytes, which is probably nine empty 36-byte entries. That adds up to 399, so the existing size assertion still holds. The check becomes one EXPECT_EQ on the whole string. The temp-file check and the reload part stay as they are. The pixel tests elsewhere get the same treatment, comparing whole rectangles rather than single fields.